The helpers that work on annotation edits, such as getting a stroke, markup or note by index, finding item bounds, or pruning markups out of a selection, all take the whole document tab. They only need one piece of it: the annotation lists or the selection state. Passing the whole tab hides what each helper really depends on. It also makes the helpers hard to reuse or test without building a full tab. I want each of these helpers to take only the part of the tab it uses, with no change in behaviour for moving, selecting or dragging annotations.

Right now `drop_selected_markups` takes a `DocTab *` and only touches `tab->annot_selection`. It compacts the selection array by keeping every entry whose kind is not `SEL_MARKUP`, then sets `selection_count` to the kept count. If the primary item was a markup, it moves the primary to the last kept entry, or to `SEL_NONE` with index -1 when nothing is left. In the same way, `annot_group_move_to_page` calls `item_bounds`, `tab_stroke` and `tab_note` with the whole tab, although those accessors only index into the stroke, markup and note arrays in `tab->annots`.

The need is to narrow dependencies. In another file, `tab_stroke`, `tab_markup` and `tab_note` change to take `TabAnnotEdits *`. So do `item_bounds`, `item_origin`, `nearest_stroke`, `note_at`, `edit_item_at`, `undo_last_step` and `tab_hidden_annotation_ids`. Every caller in this file then has to pass `&tab->annots`. The body of `drop_selected_markups` only reads and writes selection fields, so I narrow it to `TabAnnotSelection *` to match. Its two call sites, the early return when nothing moved or the old page is invalid, and the normal end of the move, both pass `&tab->annot_selection`.

I keep `annot_group_move_to_page` itself on `DocTab *`. It still needs the tab for `annot_page_valid`, `annot_mark_changed` and the urgent page re-render. Forcing it onto a narrower struct would mean passing several pieces separately, for little gain. The same goes for `selection_contains` and `selection_count`, which already take the selection struct and need nothing more. I considered passing the whole tab everywhere and reaching into it inside the helpers. That is just the present state, and it keeps the hidden coupling I want to remove.

The edge cases stay as they are. The loop that moves the rest of an ink annotation still compares `object_number`, requires `from_document`, checks `page == old_page`, and skips strokes already in the selection. It only reaches the strokes through `&tab->annots` now. `tab_stroke` and `tab_note` still return NULL for out-of-range indices. The code here dereferences them without a check, relying on the selection holding only valid indices, and this change leaves that as it is. Markups are still skipped when the moved set is collected, and they still leave the selection afterwards, whichever exit path is taken.

Other callers of these accessors need updating too, probably across the drawing, hit-testing and undo code. A compile with every caller fixed is the main check. For tests, I want `drop_selected_markups` tested directly on a standalone `TabAnnotSelection`. With a mixed selection whose primary is a markup, the primary should fall back to the last non-markup entry. With an all-markup selection, it should become `SEL_NONE` and -1. A move-to-page test should confirm that strokes and notes shift and change page the same as before the change.